When a settings field or the editor text holds a character that Shift-JIS (CP932) cannot represent, the warning that names the offending character cannot show it. The message box currently takes CP932 text, so the character is lost. Warnings should be able to display such characters faithfully, so users can see exactly what was refused.

Right now every message path takes CP932 text. IPrompter::Show receives a CP932 string, and QtPrompter converts it with ToQ before putting it in a QMessageBox. A warning like "the character é (U+00E9) cannot be written in Shift-JIS" therefore cannot carry that character: once it goes through CP932 the glyph is gone. The settings dialog's misfit check and the editor's misfit message both need to quote the exact character, so I want a UTF-8 entry point. It is a virtual ShowUtf8 on IPrompter plus a MsgWarningUtf8 helper with an optional owner.

I am making ShowUtf8 a virtual with a default body rather than a pure virtual. Any other prompter then keeps working, and the default just converts to CP932 and calls Show. QtPrompter overrides it to build the QString straight from UTF-8, sharing the dialog code with Show. The scripted test prompter should record both forms, the CP932 text and the UTF-8 as shown. A test can then check that the UTF-8 text reaches the box unchanged and that the CP932 fallback still fills in the text.